When the JACK driver restarts, Trelvo loses its connections. This happens after a buffer-size reset, a driver reopen, or a restart of the JACK server. Every start wires Trelvo's ports back to the first physical capture and playback ports, so any routing the user made in a patchbay, including MIDI ports, is thrown away. Trelvo should connect to the physical ports only the first time. After that it should come back with the connections it last had.

Also, Trelvo should leave the scheduling of JACK's process thread as JACK set it rather than changing it.

Today `start()` activates the client and always calls `connectDefaultPorts()`, which pairs our outputs with the physical playback ports and our inputs with the physical capture ports. `stop()` only calls `jack_deactivate`, and deactivation drops every connection the client had. So any reset, such as the buffer-size notice that resets the driver, ends with the defaults and never with what the user routed. The driver also has no memory that outlives itself. The engine probably creates a fresh `JackDriver` when it reopens, so anything the driver remembers has to live in an object that can be shared between instances. That calls for a shared pointer passed in through the constructor. When none is given, the driver makes its own.

Connections can be captured at two moments. The first is `stop()`: right before deactivating, I read the current connections of all our ports and remember them. "All ports" means the audio inputs and outputs plus the MIDI in and out ports, gathered in one helper. The second covers connections that change while running. I register `jack_set_port_connect_callback`. That callback runs on JACK's notification thread, so it only sets an atomic flag. Reading the graph happens in `idle()` on the interface thread.

Remembering immediately on every change would be wrong. When the server shuts down, it first takes away the peers' connections, and that emptied state would overwrite the good one. So `idle()` reads the graph when the flag is set, timestamps it with `platform::tickCountMs()`, and commits it only once no further change arrives for `kConnectionsSettleMs` (1000 ms). Each new change restarts the wait. For the same reason `onShutdown` sets a `serverGone` flag, and then neither `stop()` nor `idle()` records anything. A pending reading is dropped on stop, when inactive, or once the server is gone.

On start, if the shared memory already knows a set of connections, I restore it onto our ports. Otherwise I make the defaults and remember exactly the connections that `jack_connect` reported as made, recording each as our port's short name and the peer's full name. I don't read the graph back for this, because the client may not see the new connections until the next cycle. This also means a first start with no physical ports still records an empty but known set, and that is probably intended.

The connection store itself, with its read, remember, restore and known operations, is its own unit. The header needs the new constructor parameter, the `idle()` override, an accessor for the remembered connections, and the new atomics and interface-thread fields. Whatever constructs the JACK driver for the driver list still needs a look, so that it hands every instance the same shared store. Separately, `onProcess` currently calls `enterAudioThread()` with default behaviour. JACK already schedules its process thread, so I pass `AudioThreadScheduling::Keep` and leave that scheduling untouched.

Tests against a real jackd dummy server should check several things. Connections the user changes on our ports come back after a buffer-size reset. They are remembered only after they have held for the settle time. A server shutdown does not wipe what was remembered. The first start still connects to and remembers the physical defaults. The process thread's policy and priority after running blocks match what a real-time server gave it. On the engine side, a driver that is gone after a reset should be polled for quietly, and audio should return when it reappears.